The text file reader now looks at several bytes per step when it searches for line breaks, but its tests only cover a handful of hand-written files. Those files never place LF, CR or Ctrl+Z at every position within a step. They also never include bytes that differ from those three by a single bit, or bytes with the high bit set. Such bytes are exactly what can fool a multi-byte scan. We need coverage that shows the reader splits lines the same way as the simple one-byte-at-a-time rules, for any mix of bytes and any alignment.

The existing tests check specific files, such as a 70000-character line followed by "ab", an empty line and "c" cut off by Ctrl+Z. They pin down behaviour through both readAllLines and readAllLinesReusing, but only at offsets someone happened to write. Because the reader scans several bytes at once, a bug in how a step detects LF, CR or Ctrl+Z could depend on where the byte falls inside the step. It could also depend on neighbouring bytes that look almost like a delimiter, such as 0x0B, 0x0C, 0x0E, 0x1B, 0x18 or 0x19, or on high-bit bytes like 0x8A, 0x8D, 0x9A, 0xFF and 0x80 that can leak through carry or sign tricks. Hand-picked cases will not reach all of those combinations.

Rather than enumerate more fixed files, I'll write a small reference model that applies the line rules one byte at a time and compare the reader against it on generated input. In the model, CR is dropped wherever it appears. LF ends a line. A Ctrl+Z at the start of a line ends the content. A Ctrl+Z inside a line discards the rest of that line up to the next LF. A final unterminated line still counts, and a trailing LF adds no empty line. This should match what the existing tests already assert, but I want to confirm that against the reader before relying on it.

The generator uses std::mt19937 with a fixed seed, 7, so any failure can be reproduced. It builds 300 files, each shorter than 120 bytes. About one byte in four comes from the lookalike alphabet, which also includes tab, NUL, space and '*'. The rest are capital letters, so lines run across several scan steps. Each file goes through both readAllLines and readAllLinesReusing, with ASSERT_EQ and the file index in the message so the first mismatch stops the test. The only include this needs is <random>.